Pressing the screenshot key freezes the player window. The snapshot call blocks the GUI thread while it waits for the video output to start, for a paused seek to show its picture, and for libvlc to write the file, which can add up to well over a second. The screenshot should be taken without holding up the interface. The saved or failed message should appear once the file is written. A stop or change of medium that comes while the screenshot is still being taken should end it quietly, with no failure message.

Today Core::takeSnapshot runs entirely on the GUI thread. It sleeps in 10 ms steps for up to SnapshotWaitMs (800 ms) while the video size is empty or a paused seek has not shown its picture. If a paused output never showed its first picture, it briefly unpauses and waits up to twice that bound. It then calls libvlc_video_take_snapshot up to three times, each after re-setting the time when the output is paused, so that it shows a picture again. libvlc's snapshot itself waits for the next picture shown. PlaybackTools::takeScreenshot calls this and checks the file at once, so the window stalls for the whole time.

I will replace it with an asynchronous request, which keeps the readiness wait but never sleeps in a loop. A timer on the core polls for the picture to be ready. The libvlc snapshot call goes to a thread of its own, and a snapshotFinished(path, saved) signal reports the outcome. While one snapshot is pending, requestSnapshot returns false with no report, and snapshotPending exposes that state. PlaybackTools has to change as well. It remembers the path it asked for and ignores further key presses until that snapshot finishes. It reacts only to the finish signal for its own path, and it stays silent on a failure when the core is stopped, because a stop overtook the request. The test helper that grabs frames must now wait on the signal, up to 8000 ms, instead of reading the file immediately.

The tests should cover several points. The feedback line appears only once the file is written. A second press still writes a "(2)" copy. The key returns while the snapshot is still pending. A stop issued right after the press clears the pending state and emits no "Screenshot failed" line. A stall-measuring run with paused seeks will also show whether the GUI still freezes.